The whitespace helper in the profile parser has a vague name that does not say it also strips carriage returns, so readers of the parsing code cannot tell that profiles saved with CR LF line endings are handled. The helper should be clearly named and documented for this purpose, with parsing behaviour unchanged.

Today `Profile::Parse` reads the text line by line with `std::getline` and passes each line, then the key and value around the first '=', through a file-local helper called `Trim`. That helper removes leading and trailing blanks, tabs and '\r', and returns an empty string when nothing else is left. The '\r' is what makes files written with CR LF parse cleanly, because getline leaves it at the end of each line. The generic name hides that purpose, and someone could "simplify" the character set without knowing why it is there.

I could just add a comment and keep `Trim`, but a name like `TrimLine` also explains the call sites in `Parse`. The helper sits in an anonymous namespace, so the rename stays in this file. I still need to update every call in the file, not only those in `Parse`. The character set and the empty-result case stay exactly as they are. A test should check that a profile with CR LF endings, padded keys and values, and blank or '#' lines gives the same keys, values and line numbers as the LF version.